The command-line tool has no way to turn a plain text file of tasks into a list file. Today a user with tasks in a text file has to open the window app or retype them by hand. I want a command, `import-text TEXTFILE -o OUT|-`, that reads the text file and writes a list file, or writes the list to standard output with `-o -`. An optional `--numbers` should cover text files whose lines carry numbers. The command should refuse to run without `-o`, and it should reject options that do not apply to it, with clear messages, as the other commands do.

The parser today knows eight commands. Each option has a rule that names the commands allowed to take it. `-o` is allowed for `assess` and `export-html`. After all arguments are read, `Parse` runs `ReadAll`, `TakeOperands`, `CheckAdd` and `CheckExportHtml`. The last check only insists that `export-html` has an output. When the operand is missing, the error names it as "FOLDER" for `index` and "FILE" for every other command. The usage text lists the commands in the same order.

To add `import-text`, the command needs an entry in `CommandName` and in the name table. `-o` needs to be allowed for it, and it needs a new `--numbers` rule that applies to `import-text` only, so `assess --numbers` fails with "does not know the option". The `Rules` array grows from 16 to 17 entries. There is a naming clash. `CliArguments` already has a field called `Numbers`, of type `IndexNumbers`, for `index --numbered`. The model's text import probably takes a `LineNumbers` value, and `--numbers` is the natural field name for that. I rename the index field to `Numbered`, which matches its flag, and let `Numbers` hold `LineNumbers`. Every reader of the old field has to follow: the option setter, the `Index` command's call to `ReadListIndex`, and the test's `Canonical` function.

The missing-output check could be written as a second function beside `CheckExportHtml`. Both commands make a new file and need to be told where it goes, so I would rather rename the function to `CheckOutput` and give it both branches. The `import-text` message reads "import-text needs -o OUT, the list file to write, or -o - for standard output." The operand name becomes a three-way choice. It is "TEXTFILE" for import, to match the usage line, "FOLDER" for index, and "FILE" otherwise. I also rename the local variable to `file`, with a short comment on what it holds.

Some edge cases still need handling. `--numbers` takes no value, so `--numbers=yes` must be rejected by the existing TakesValue handling. Placed before the command, `--numbers` should be an unknown option, because only `--today` and `--days-per-level` may come anywhere. An empty `-o` value already gets "-o needs a file name, or -". `--force` belongs to the Writers set, which does not include `import-text`, so import refuses `--force`, and `--json` is allowed only for `show` and `index`, so import refuses it too. A second operand should give "unexpected argument". I still need to check that `TakeOperands` rejects it for import the way it does for the other single-file commands.

Outside the parser, the command runner needs an import path. It makes the text file's name absolute in the same way `LoadList` does, so that logic moves into a shared helper. It then calls the model's text import with `arguments.Numbers`, reports failures and notices on the error stream, and writes the list either to standard output or to the output file. The header comments on `File` and `Output` need to mention `import-text`.

The tests should pin down each bad case above, with exact message fragments: the empty TEXTFILE, the missing TEXTFILE, the missing output with and without `--numbers`, the empty output, a second file, `--force`, `--json`, `--numbers=yes`, `--numbers` on assess, and `--numbers` before the command. `Canonical` must print `--numbers` when it is set. It also has to tell `import-text` apart from other commands, since its parsed options could look the same as an `assess` with `-o`, so I prefix it with the command name. Good cases should cover `--numbers` in different positions and `-o -`.